A new sizing mode is coming to the command-line tool. It computes gear geometry itself and then needs to rate the pair it found. Right now the only way to build the rated pair is from the form's text fields: the torque in kgf·m, fillet radii as text, and the angles typed as strings. That means a calculation has to turn its numbers back into text before it can rate them. The pair should be buildable straight from geometry numbers, the angles, the torque and the optional fillet radii. The form path must give exactly the same pair as it does today.

Today `rated_pair_of(const GearPairInput&)` resolves the geometry and then fills a `RatedPair` inline inside `run_to_outcome`. It reads `nj` through `strict_number` and multiplies it by 9.80665. It reads `cgyj1`/`cgyj2` the same way and divides each radius by `mn`, or uses 0.38 when empty. The angles come from `lenient_parse`, with β made absolute. The rest is copied from `GeometryNumbers`, with `hfP = han + cn`. The parsing and the assembly are mixed together, so a caller holding only doubles has nothing to call.

I'll split the assembly into an overload taking `GeometryNumbers`, `alpha_n_deg`, `beta_deg`, `T1` and a `GearPairOf<std::optional<double>>` of fillet radii. It returns a plain `RatedPair`. It can't fail, since every input is already a number, so it needs no `Outcome`. The form version keeps its parsing and error stops inside `run_to_outcome`: the torque conversion, the per-gear `strict_number` calls with their column names, and `fabs` on β. It collects the radii as optionals and delegates. I keep the "empty radius means 0.38" rule in the overload, not in the caller, so both paths share it. Putting β's `fabs` in the overload instead would change its contract. I leave that with the caller and document the inputs as "the angles as typed". The header needs `geometry_numbers.h` and a comment saying the torque is in N·m and the radii in mm.

The header and `main` show a sizing mode arriving. The shift-plane code gets the same kind of split, and a round-trip text helper is added. Those are companions, not part of this file. Tests should pin that the form path gives a pair field for field equal to the old one. That covers an empty fillet giving 0.38, a typed radius divided by `mn`, a negative β made positive, and a non-numeric torque or radius still stopping with its column name. A direct test should check that the overload matches the form result for the same numbers.